When the command-line tool is killed with Ctrl-C, SIGTERM or a hangup in the middle of a write run, it should stop cleanly. It should not carry on deleting or moving source files, and it should not start a fresh scan on its way out. Today a stop in the middle of a run can still lead to sources being removed or whole files being renamed. Separately, a whole-file scene that is moved by renaming keeps the file's old modification time. A copied scene is dated with its recording time, so the moved one should be too.

WriteRun walks the scenes. It copies each marked scene, or renames a whole source file when deleting sources. Then, if sources are to be deleted, it removes the ones that are fully written. The progress object is asked only whether Cancel was pressed. Once a stop from outside is reported, the loop still goes on to the next scene, and it can still reach the deletion step for a source whose last frame was written just before the signal. After the loop, any change triggers ScanDatestamps and a reselect, which is wasted work for a program that is exiting.

I'll use the Progress's Stopping() query. Its default returns false, so the GUI is unaffected. I'll check it at the top of each scene iteration, which also covers the rename path, and again right before a source is deleted. The stop may arrive after the copy has finished, and the source has to stay anyway. Both checks set failed and break. I'll record stopped while the progress still exists and skip the rescan when it is set. I won't rely on CancelRequested alone. Cancel leaves room for a question and a possible continuation, whereas a stop has to end the run without asking.

After a successful RenameNoReplace I'll call SetModificationTime with s.datestamp, but only when it is positive. Zero means the scene has no datestamp and -1 means it is unrepresentable, and in both cases the file's own time should stay. A failure there costs only the date, because the move itself is done.

Tests should pin three things. A moved file gets its recorded time. An undated moved file keeps its time. A stop after the last frame of a's last scene leaves a in place and leaves b unmoved.